When finalizing a slip whose invoice was printed earlier, the screen offers the next counter number rather than the printed one. It also questions any number below the counter as "printed before", even the slip's own. The total box should follow the amount and tax boxes as the user types, matching what Enter to Grid will take. Without this, totals and invoice numbers disagree with printed invoices.

Today nextInvoice just calls InvoiceNumbers::offer, which knows nothing about the current slip. invoiceUsedAt passes only the number to usedAt, whose last test flags anything under the counter as "printed or reserved". So the slip's own printed number is asked about like any other. With a printed-invoice index in InUse, I give usedAt the current row's slipNo (empty when there is no current row) and switch nextInvoice to offerFor. The header comments need rewording to match the new answers: "given to slip … in this list", "posted for account …", and a print for another slip. A test should check three cases: the slip's printed number is offered unless it is posted or taken, it passes without a question, and a number printed for another slip is questioned with its date and slip.

For the total while typing, enterToGrid sets the amount before the taxes. A new amount can then make a calculated tax that still shows its old value look typed. I pull the box-taking into a private takeBoxes that sets the taxes first, then the amount. The preview copies only the rate, apply, tax, source and amount state into a fresh FinalizeSession, so the live session stays as it is. Tests should cover a changed amount with an untouched calculated tax, and should confirm that the preview total equals the total after Enter to Grid.